Asking the editor to translate a transcript to English freezes the whole window until the on-device translator is done. The first run for a language can take a long time because the translator may fetch language assets first. During that time nothing redraws and nothing can be clicked. The window should stay responsive while a translation runs, and the result or error should still reach the editor that asked for it. Closing an editor mid-translation, or opening another, must not crash or mix up results. Any failure should surface as a readable message, whatever its kind.

Today `TranslationRunner::run` does everything on the main thread. It copies the current job, gets `Translator::backend()`, and calls `prepare` and then `translate` in place. It maps each response's client identifier back to a chunk index and then calls `finishTranslation` or `failTranslation` on the editor. Because `prepare` can fetch language assets, the event loop is blocked for as long as that takes. A second problem is that only `Translator::Error` is caught, so any other exception from a backend escapes through the Qt event loop.

I want to move the translator's work onto `QThreadPool::globalInstance()`. The lambda captures by value everything the worker needs: the job copy and the backend `shared_ptr`. The only link back to the runner is a `QPointer`, so the worker never touches the runner or the editor. When the work ends, the result is posted with `QMetaObject::invokeMethod` as a queued call on the application object. That object lives on the main thread, so the delivery happens there whether or not the runner still exists. On arrival, the `QPointer` is checked and then a new `report` method hands the result to the editor.

Catching in the worker has to be wider than before: catch everything and carry it as an `exception_ptr`. `report` then rethrows it on the main thread and turns it into a message. A `Translator::Error` maps as it does now. A `std::exception` is wrapped via its `what()`. Anything else becomes "no details". `report` also returns early if `editor_` has gone away. The job id check already in `finishTranslation` keeps stale results from counting.

One edge case is an editor that is closed while its run is still inside `prepare`, after which a new editor starts another run on the same backend. I doubt the backend tolerates two concurrent callers. A file-level mutex, held across `prepare` and `translate`, serializes runs regardless of which runner started them. A per-runner guard would not cover the closed editor's run.

Elsewhere, `EditorModel::finishTranslation` should take the job by value. A caller can pass `*translationJob()` itself, and the function clears `translationJob_` before it is done with the job, so a reference would dangle. The header needs `report` declared and a note on threading. Test translators that count calls need atomic counters now that they run off the main thread.

Tests should pin down several things. `prepare` must run on a thread other than the test's. The editor must still respond while a slow `prepare` is held. Destroying the editor or runner mid-run must be harmless. Results must still arrive for the current job. Passing the model's own job to `finishTranslation` must work and record the source and basis.